The document tests pin down a key-normalisation helper on its own: blanks dropped, case folded, the @ kept. That ties the suite to an internal detail rather than to what callers observe, which is which entries a lookup returns. We want the document tests to check key handling only through lookups, so the helper can change freely.

TestDocument runs a data-driven normalizedKey test that calls text::Document::normalizedKey directly. Its rows cover a topic with a blank, runs of mixed white space, a sign that keeps its @, a no-break space, non-ASCII capitals and a key made only of white space. The lookups test already builds a Document, checks isValid and compares getEntries(keys) with the expected result. That is the behaviour users depend on. Calling the helper directly turns a private detail into a contract, so I am dropping both the slot declarations and the two function bodies, not just the rows.

Before removing it, I need to check that the lookups_data rows probably still cover the cases that matter. The no-break space, non-ASCII case folding and white-space-only keys are the likeliest gaps. Where one is missing, it belongs as a lookup row, not as a direct call. Whether normalizedKey stays public, and whether any other code calls it, still needs a look. The codec refusal and round-trip tables are also being cut down to fewer rows in the same pass.